On Windows, walking a directory tree goes wrong when the starting path contains non-ASCII characters or is written with backslashes. The tidied starting path no longer matches the mount list, so nested mounts are missed or the path is mangled. The walk should treat such roots exactly as it treats plain ASCII ones.

WalkDirectory builds absoluteStart by passing the narrow start string straight into std::filesystem::absolute, then calling lexically_normal().string(). On POSIX that is harmless. On Windows, though, a path built from std::string is read in the active ANSI code page, not UTF-8, and string() converts back the same way with native backslashes. A UTF-8 name like "café" can come out mangled or fail to convert. A tidy root with backslashes never equals the absolute, forward-slash mount points, so otherMounts.erase misses it. The base prefix that isOtherMount builds child paths from is wrong in the same way.

I'll move the string into a std::u8string before building the path, so the bytes are read as UTF-8. I'll take generic_u8string() so the separators are forward slashes, then copy the bytes back into a std::string. I'm not using string() or generic_string() because they still go through the code page. The error_code overload stays, so a failed absolute() still gives an empty path, as it does today. I need to check how WithoutTrailingSlash and the "/" test handle a drive root such as "C:/".

Tests should cover:
- a Windows root with non-ASCII characters,
- a root written with backslashes or as ".", with a mount below it still noticed,
- the mount list entry for the root itself being dropped.